When a recording fails to open, the player shows only an error code such as C1007 or C1008, with no hint of what is actually wrong in the file. Users cannot tell a truncated copy from a corrupt frame or an impossible time span, so they cannot decide whether to re-copy the file, salvage it or give up. Every scan failure should come with one plain sentence saying what is wrong: which channel, at which byte, and which value or limit. Byte counts should be written with thousands separators. The most actionable cause, a truncated file, should be named first.

The stream scan has several ways to fail, and today none of them says why. FindFirstKey gives up when a channel's first key frame has an f_size of 0, or when a video record carries an f_key that is neither 0 nor 1. FindLastKey gives up when the last plausible key frame has an empty payload, or when it finds no key frame at all. DeriveTimes returns false when the span from first to last key frame is negative or exceeds kMaxTotalHour. Each of these ends in Fail or a bare false. The caller only knows that the scan failed, and the user only sees the code.

The fix is to give ScanResult a reason string and fill it in where the failure is detected. At that point the channel number, the byte offset and the offending value are all known. A shared helper that builds the "channel k's <what> at byte N" phrase keeps the wording the same across the first-key, last-key and video-record cases. PlainNumber gives the thousands separators that the open-failure message already uses, as in the "2,037 bytes" wording the player test expects. For the duration checks I split the single condition in two. A negative total gets a sentence giving how many milliseconds the latest last key frame's f_msec lies before the earliest first key frame's. A total that is too long gets the hour count and the statement that 26 hours or more cannot be played.

The case with no key frame in a run is harder, because no single record is at fault. It is only known once FindLastKey comes back Failed. So Run fills the reason after the call, and only if FindLastKey left it empty, so the empty-payload text it sets is not overwritten. I order the candidate causes by how useful they are. First, a run whose end lies past the file's size means a truncated file, and that is something the user can act on. Second, a run smaller than StreamScan::kChunk cannot hold the backward search; the message gives that figure as 65,536. Otherwise the text names the byte range that was searched, from upper down to lower. A failed Size call (a negative result) skips the first test rather than producing a false claim.

For the explanation I compute the run's bounds in 64 bits, from dataOffset plus startPos and endPos. The uint32_t lower and upper handed to the search can wrap, and a wrapped number in the message would point the user at the wrong place. The search itself keeps its current bounds; changing that is a separate question, not part of this wording work.

The reason has to reach the user. It probably travels through whatever report the open path builds from the scan, and then gets joined under the error text in the message box. The open command and the box-text assembly need a look to confirm that the reason is carried along unchanged and printed once. Any existing expectations of the bare C1001, C1007 or C1008 text in the tests will also need updating.

Tests should pin down each sentence exactly. That means an empty first key frame, an f_key of 2 on a video record, and an empty last key frame. It also means a run that claims bytes beyond a truncated file, a run shorter than the chunk, and a long enough run with no key frame. Finally it means a negative span and a span over the hour limit. One more test should check that a successful scan leaves the reason empty.